The drawn styles of the button control do not behave like a button. In the rectangle style, clicking the shape does nothing at all. In the oval and rounded styles, clicks in the corners outside the visible outline still count as clicks. Mouse movement is reported only while a button is held down. A newly created shape is painted with black fill and border instead of the button's colour. When the style is set on a hidden control, the caption ends up off-centre. The drawn button should answer the mouse exactly where it is drawn, the same way the runtime's controls do.

Today CtlButtons has three parts. The first is command1_, a QPushButton for style 0. The second is shape1_, a plain QWidget that only paints an oval, rounded or plain rectangle. The third is label1_, a CtlButtonsLabel that carries the caption and is the only part that emits Click, MouseDown, MouseMove and MouseUp. setStil shows the label only for styles 1 and 2, so in style 3 nothing on screen reports the mouse. Where the label is shown, its whole rectangle reacts, including the corners the oval leaves empty. The label has no mouse tracking, so Qt delivers moves only while a button is pressed.

The fix is to let the shape answer the mouse itself, limited to its outline. I make CtlButtonsShape derive from CtlButtonsLabel and give the base a virtual Getroffen that accepts every point. The shape overrides it to test the point against its outline. I move the path building out of paintEvent into Umriss, so painting and hit-testing share one definition of the shape. Painting still insets the rectangle by half the border width. The hit test uses the full rect, so the border itself counts as a hit.

In the label's handlers, a press outside the outline is ignored so it passes to whatever lies beneath, and so is a move outside it. A release is accepted only if this part took the press. I track that with a flag, cleared with std::exchange, so a stray release never emits MouseUp. Click additionally needs the release point to be inside both the rect and the outline. Mouse tracking is switched on in the new constructor and on command1_, so plain moves are reported. The constructor connects the shape's four signals to the control's signals, just as the label's are connected.

With the shape now taking the mouse, the label sitting on top of it would still catch events in its own rectangle. Mausziel makes the label transparent for mouse events whenever the shape is not hidden. I use isHidden rather than isVisible because the control itself may be hidden when the style is set. setStil and setTransparent both change which parts show, so both call Mausziel after they do. The alternative of hit-testing inside the label against the shape's geometry would couple the two widgets, so I keep one part as the mouse target.

Two smaller faults get fixed alongside. A fresh shape has FillColor and BorderColor at 0, which paints black. I seed it from mBackColor, taken from the button palette, and from platform::vbWindowText. A hidden control only gets its resize when it is shown, so LabelZentrieren would centre on a stale shape height. setStil therefore calls UserControl_Resize first when the shape's size differs from the control's. The header needs QPainterPath, the explicit constructor, the gedrueckt_ member and the Mausziel declaration.

A test should check several things. A press and release inside an oval emits MouseDown, MouseUp and exactly one Click. The same in a corner outside the ellipse emits nothing, and a release without a press is ignored. Style 3 clicks now work. A move with no button emits MouseMove. A new control's shape carries the button colour and the window-text border. Setting a style on a hidden control leaves the label centred on the shape's final height.